The data-host server and the analyzer server each run their own copy of the loop that takes pending connections, checks them against AllowedPeers and drops refused ones. The two copies can drift apart. Both servers should share one accept-and-refuse path, and neither server should change how it behaves.

Today DataHostServer::onNewConnection and ServerSocketTarvo::onNewConnection each loop over nextPendingConnection. Each asks m_gate->admit (when a gate exists) under its own server name. On refusal they abort the socket, call deleteLater and continue. The analyzer server also refuses over-limit sockets through refuseOverLimit. The setup of an accepted socket sits inline in the loop. I want one static helper on PeerGate that owns the loop. It takes the server, an optional gate, the server name, an optional extra refusal and a callback for the kept socket. A static function fits because the gate can be null, so it can't be a member call on the gate. The extra refusal runs only after the gate admits, as it does now.

In each server, the per-socket setup moves into a takeStation or takeConnection method. The data-host server passes an empty refuse function, so the helper has to check that refuse is set before calling it. A test should pin down the cases. A refused peer is aborted and never handed on. An over-limit analyzer peer is dropped. Every connection waiting in the queue is drained in a single call.